Several test sources, including the cash book tests, no longer match the project's formatting style. Some lines run past the column limit. Long braced initializers and lambda arguments are wrapped by hand in ways the formatter would not produce, and column padding in the expected-row tables is uneven. Each later edit to these files therefore carries unrelated whitespace churn, and any format check flags them. I want these files brought into the formatter's canonical layout with no change to what any test does, so that future diffs show only real changes.

The cash book test builds `CashBookInput` values, calls `BuildCashBook` with a lookup lambda, and compares rows against tables of `Want` entries and against `cashBookCells` output. All of that is correct as it stands. The problem is only layout. The `BuildCashBook` call puts the input and the lambda on separate continuation lines. Two `CashBookInput` initializers bin-pack their fields onto a few long lines. The `Want` tables are padded to columns that no longer line up with the formatter's own alignment. The `CashBookRow offering` declaration is a single line that runs past the limit. The other test and benchmark sources touched in the same pass have the same kinds of drift: one-line function bodies, long `printf` and `QStringLiteral` argument lists, and an include that sits where the formatter's include ordering would not put it.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. I do not want to hand-edit a style of my own. The goal is output the formatter treats as a fixed point, so I run the tool over the files and accept its choices even where they look odd. One example is the `offering` row, where the trailing `{}` elements wrap under the first argument with wide padding. Another is the `unistd.h` include moving ahead of the Qt headers. Adjusting these by hand would only make the next format run undo my work.

One alternative is to switch formatting off around the tabular `Want` vectors to keep the hand-aligned grid. I am not doing that. The formatter already aligns those braced lists into two columns, and the result reads just as well. Guard comments would also invite more hand formatting later. Changing the formatter configuration to fit the existing code would be too broad a fix for a handful of lines.

The main thing to watch is that nothing semantic moves. Every field of each `CashBookInput` must stay in the same order: start date, end date, the two zero amounts, the offerings and the movements. The same holds for every `Want` tuple and every `CashBookRow` argument. The lambda body must keep the `++lookups` counter and both return paths, because `QCOMPARE(lookups, 2)` depends on them. String literals such as the Korean account names and the row labels must survive byte for byte. So must the long SQL text in the cluster test, which gets re-wrapped but is not split differently inside the literal. Moving the `unistd.h` include above the Qt headers should be harmless, but I still want a build to confirm it.

Other files need the same treatment so the tree is consistent. These are the donation receipt test helper `off` and its data rows, the cash book benchmark's `kFigures` table and `printf` calls, and the cluster test's SQL constants, `ExpenseInput`, and the nested `insertWithNextVoucher` lambda. Any file I do not reformat will keep causing churn for the next person.

No new test is called for, since behaviour does not change. What should confirm the work is that the existing suites build and pass exactly as before, with the same data rows, the same expected cells, and the same `lookups` count. A second run of the formatter over these files should also produce no changes.